The wizard start benchmark reports its results only as free-form printf lines. Other benchmarks are gaining uniform rows for one results table. The wizard's measured starts need matching rows: what was measured, its baseline, the 1.5 × bare-window goal, the figure, and whether the goal was met.

Right now main prints one line per start: its median in milliseconds, its ratio to the bare window against the "at most 1.5" goal, and its ratio to the window with text. The ratio against bare is guarded with bare > 0. Sibling benchmarks are moving to the shared row printer in bench/table_row.h, so this one should use it too. I keep the existing printf lines and add rows after them. I include the header and give rows only to starts[2] and starts[3]. The first two entries are probably the baselines themselves, the bare window and the one with text, and a row comparing either to itself says nothing.

In each row, the baseline column describes the bare window and the one with text, and it carries the ratio to the text window. The figure column carries the ratio to bare. The goal result is goalMet(ms <= 1.5 * bare). The times are already in milliseconds, so the scale passed to ratioFigure is 1. One edge needs a look: when bare is zero, the old line guards the division but the new row does not, so I need to confirm how ratioFigure handles a zero baseline. A test should check that exactly two rows appear, that the goal text reads "at most 1.5 × the bare window", and that the met flag flips exactly at 1.5 times bare.